Favourite units are stored by unit index. When custom units are added, deleted or reordered, the indices past the built-in ones shift, so a favourite ends up pointing at the wrong unit or at none. Favourites should keep following the same unit, and a favourite whose unit is deleted should disappear.

TZarnFavouriteUnits keeps a vector of unit indices for each measurement, and today nothing updates it when the custom units change. Custom units come after the NoBuiltInUnits built-in ones, so editing them invalidates any stored index past that point. The preferences code can snapshot the custom unit keys before an edit and build a mapping from old index to new, with -1 meaning deleted. I'll give the favourites a Renumber that takes that mapping as a std::function<int(int)>, and give the recent conversions one with the same signature. Keeping the key lookup in the caller means the favourites class never needs to know about the converter.

Renumber applies the mapping to each unit and drops any that come back negative. It then sorts the result and removes duplicates so the list stays ordered and unique, which is probably what Toggle and Text rely on. Only the one measurement's slot is touched. The header needs <functional>. A test should pin down that a deleted custom unit leaves the favourites, that reordered ones follow their unit, and that built-in favourites stay put.